When an ADIF file is imported, a tab, carriage return or other control character next to a call sign, operator, station callsign or contest ID ends up in the value. A call read as " JA1ABC " then fails to match or sort like "JA1ABC". These four fields should lose such characters at either end, the same way they lose ordinary spaces. Control characters inside a value should still read as a single blank.

Today `add` does `text(trimmed(fields.call))`, and the same for the operator, station callsign and contest ID. So the order is wrong. `trimmed` runs on the raw value first, and only afterwards does `text` turn control characters into blanks. A tab or CR at either end gets past the trim, then becomes a space that stays. I could make `trimmed` also strip control characters, but it is probably used elsewhere on raw input, such as the mode, and I don't want to change how those behave. The simplest fix is to reverse the order: convert with `text` first, then trim what it returns. I'll add a private helper, `trimmedText`, so all four call sites read the same and the header comment can explain why.

Memo and exchange fields go on using plain `text`, so a comment that is nothing but blanks is kept as it is. A test should check that tab, CR, \x01 and \x7f at the edges are removed, and that "\tX\tY" becomes "X Y" with its inner blank kept. A second test should check that an ADX comment of three spaces comes through unchanged.